The window program parses its options with a hand-rolled routine of its own, separate from the command-line tool. Because it refuses anything it does not recognise, Qt's standard options such as -platform or -style cannot reach Qt at all. Its help, version and error output are also written by hand and can drift from the command-line tool's. Both programs should share one set of program options, with the same help, version and error behaviour. Qt's own options should pass through to Qt. A truly unknown option should still be refused with a reason and the bad-usage exit status.

Today `parseProgramOptions` walks the argument list itself. It fills `ProgramOptions` and returns an error string, which the tests match as "needs a value" or "unknown option". It also collects leftover words into `arguments`, so a trailing "reset" ends up there. The window program's `main` calls it and then prints its own usage and version text using `programOptionsHelp`. Any option Qt would understand is rejected before `QApplication` ever sees it. The screenshot tool also goes through `parseProgramOptions({"--simulate"})` just to switch simulation on.

I want these options declared once, on the same CLI11 parser setup the command-line tool uses through `launch/command_line.h`. The window program's `main` then builds a `CLI::App`, prepares it with the version string, adds the program options, and calls `allow_extras()`. It hands whatever remains to `QApplication`. If Qt leaves anything unconsumed after `argv[0]`, that word is an unknown option. I report it in the existing "(see --help)" style and exit with `kExitBadUsage`. I prefer this to special-casing Qt's option names in our own parser, because Qt knows its own list and we would have to keep a copy in step. The screenshot tool should set `options.simulate = true` directly instead of parsing a fake command line.

`parseProgramOptions` stays as a thin wrapper so the option semantics can still be tested. Positional words no longer belong to program options: the commands belong to the CLI tool, so the `arguments` expectation goes away. The error wording now comes from CLI11. The tests should therefore only require that the message names the offending option, such as "--trace" or "--frobnicate". Our own validation messages are different: "378h, 278h or 3BCh" for ports and "4, 5 or 6" for models are still asserted in full.

The edge cases worth pinning down are these. A bare `--simulate` turns simulation on with an empty `simSocket`. `--simulate=none` turns it on with the socket "none". An empty command line leaves `simulate` false. `--sim-port` is validated against the same port list as `--port`, so `--sim-port=1` is refused. `parsePortName` keeps accepting "0x3bc" and "378H". On the CLI side, I probably also want tests showing that a refused command line, or one needing no start-up, leaves the port untouched. Those tests belong beside the existing CLI tests.